In the ratio benchmarks, the reported time is currently divided by the batch size, so each figure claims to be the cost of one engine call. It should instead be the time of the whole batch. The file's header comment should say what the reported time and the per-call counters mean, including that the batch is 50 calls, so that readers interpret the numbers correctly.

Today BM_Call_GetItem and BM_Call_PlaceOrder time a batch of kBatch engine calls and pass t / kBatch to state.SetIterationTime. That makes the reported time a per-call figure, and the header comment says so: "the reported time is the engine's per call". The wanted outcome is for the reported time to be the batch time. So I hand the raw batch duration t to SetIterationTime in both places. engineTime still accumulates t as before, and report(state, engineTime, rawTime) is untouched. The per-call view probably lives in counters that report produces. The header comment names only the counter "ratio", so I still need to confirm in report that it divides by the call count and emits engine_us and raw_us. A per-call time that is pushed back down into the iteration time would report the same figure twice, and the division is easy to get inconsistent between the two benchmarks.

The header comment changes to match. It now states the batch is 50 calls, says the reported time is the engine's for the whole batch, and says that engine_us and raw_us are per call, with "ratio" being engine / raw. The ratio itself does not change, because both totals scale alike. I should also check that kBatch really is 50 everywhere it is used, since the comment now hard-codes that number. A check worth pinning down is that the reported iteration time comes out at about kBatch times engine_us.